The service program makes no form and runs only data modules. Even so, it pulls in the whole forms layer and, through it, the common controls library, because the application code reaches into forms directly with dynamic casts and calls on TForm. Under Wine that costs the service about 3 MB of memory it never uses. The application object should work without the forms layer, so that a formless program like the service links neither that layer nor the common controls. Programs with forms must behave as before: main form choice, dialog keys, showing, restoring and closing.

Today TApplication works on TForm directly. FormCreated casts each created component to TForm and, for the first one, makes its window and takes it as mainForm_. Run checks WindowState and either calls Minimize or SetVisible(true). Restore brings a minimised main form back to wsNormal. SC_CLOSE and WM_CLOSE call mainForm_->Close(). ProcessMessage peeks a message and, for key messages, looks up the form at the root window and calls its DialogKey inside a try. Each of these calls pulls form code, and the common controls it imports, into any program that links the application, including the service.

I want to turn the dependency around. The application gets to know an abstract forms layer: main form candidate, dialog key, show main form, restore, close. The forms layer registers itself through a static UseFormsLayer when it makes its first form. form.h stays included only for the class tree and inline window queries. The pointer is a static std::atomic, because it is set from wherever the first form is made, and it stays for the rest of the process. The destructor is protected so that no one deletes the layer through the interface. If no layer is registered, FormCreated returns at once, because the component can only be a data module. This also means mainForm_ is non-null only once a layer exists, so Restore, the close paths and Run can load the pointer without checking it. The dialog-key path has to check for null, since messages flow in formless programs too, and the layer now does the exception reporting itself.

While I'm doing this I'll split the peek from the handling. DispatchTaken only handles a taken message and ends the loop on WM_QUIT, and the callers do their own PeekMessage or GetMessage. Tests should cover these points. A program with only data modules runs and quits without a layer and has no main form. With forms, the first form still becomes the main form. A minimised main form still minimises the application at Run. Enter, Escape and Tab still reach the form, and a handler that throws is still reported.